When a name cannot be opened, the main window gives the wrong reason. A FIFO, a device such as /dev/null, a folder named like an icon, or a path longer than the system allows all end up as "does not exist", or worse. Each should say what the name really is, stop the list of names and never become a recent file.

File names that are not valid UTF-8 should also work. They should open from the command line (including relative to such a folder) and from a drop, show stray bytes as U+FFFD, and save back to that same file.

Finally, plus and minus should zoom only from the work area, the document and the tool windows. Combo boxes and text boxes should keep those keys.

Today a FIFO given to any road into the open (a drop, a recent entry, the command line) is refused at once, but with "The file … does not exist!". The test pins that text, and the recent-menu road repeats it. That is untrue and unhelpful. The same probably goes for /dev/null, a directory called x.ico and an over-long path: the open code seems to treat anything that is not a readable regular file as missing. I want the reason checked and named before anything tries to read. A FIFO or a device gets " is not a regular file (it is a device, a pipe or a socket) and cannot be opened." A folder gets " is a folder, not a file." An over-long name gets "The file … cannot be opened: its name is longer than the system allows." Each case must show exactly one box, leave no document, stop the list (the good icon after it stays closed) and add nothing to the recent files.

I fold the old FIFO test into one table-driven test. Each row clears the log, opens the bad path followed by a good one, and checks the single warning and the box count. The long path is built by appending folder segments until it passes 4096 characters. The recent-menu check stays, but now with a cleared log it expects one warning with the new FIFO text.

The harder part is names that are not UTF-8. On Linux a name is bytes. Going through a QString with the default codec probably loses stray bytes, so open or save would aim at a different file. I rely on byte-exact helpers in FileNames (FileNameFromBytes, FileNameBytes, DisplayFileName) rather than decodeName everywhere. This keeps the exact bytes inside the path string while the title shows U+FFFD.

The test makes a folder "d\xE9j\xE0" with two icons in it. It chdirs there, passes the relative name on the command line, and restores the working directory before Start. It then drops the second file through a percent-encoded text/uri-list and waits with a deadline for the queued open. Save must rewrite the first file's bytes with what TmyIcoIO produces. The folder must then list only the two original entries, so no renamed twin appears. Such names must not enter the recent list, since the settings could not give the bytes back. A road that already lost the bytes needs its own message instead of "does not exist". OpenDocumentFile with QFile::decodeName(second) stands in for a file dialog here: its message says to give the name on the command line or drop it. The drag-enter/drop pair is now needed twice, so I move it into a DropOnWindow helper that returns whether the enter was accepted. The older drop test uses it too, and builds its refused-enter point inline.

Zoom keys currently fire whatever has focus. The old test even zoomed from cmbImages. That steals "+" and "-" from combo and text boxes, where the key tests of the edit commands expect them to stay. The zoom test now loops over desk->Image1 and the first tool button. Each pass resets the zoom index, focuses the widget, and checks one step down and then two steps up.

Elsewhere the production open, drop, save and keyboard code has to change to match. Other test files are also adjusting, for example by waiting for the paste action to become enabled. I still need to look at how the recent-file writer skips lossy names.